Moving a column in the data grid should take everything that belongs to it along: the cells under the header and the column's footer total. This applies whether the program sets a column's index or column index, or a person drags a header, which ends in the same move. Nothing currently pins this down across the ways the grid loads records: load-all, the record window and the partial window, grouped or flat. It also matters when a filter hides some records during the move, and again after a reload. A row must always show the header's own field, or the grid silently shows wrong data.

The existing grid tests build on the GridTest fixture. Fill puts records in the dataset, and MakeGrid creates the grid with one of the prepared option sets: DirectoryOptions for load-all, RecordWindowOptions and PartialOptions. Each test there covers one situation. A column move touches many things at once: the column list, how cells map to record fields, footer summaries, grouping, and the records a filter currently hides. I want one statement covering all of them, "what a row shows under a header is the header's field", rather than a handful of scattered checks.

I'll write it as a value-parameterized suite, ColumnMove over a MoveCase struct. Each case carries a name, the option set, whether to add a grouping column, the move itself as a plain function pointer, and a Filtered flag that defaults to false so most cases can leave it out. Separate TEST_F bodies would repeat the same setup and checking nine times. I'll name the instances through a lambda returning the case's Name, so a failure points straight at the situation. I don't simulate a header drag, because it ends in the same move the program makes.

The setup fills four records and turns on the summary footer. It puts a count on column 0 (HOME_ID) and a sum on column 2. In grouped cases it creates an extra mask column bound to PHONE with group index 0. When Filtered is set, the filter keeps only "Resident 2" before the move and is cleared afterwards. Clearing it makes the records that were hidden during the move visible, so they must also show the right field in each column.

The check cannot assume where HOME_ID ended up, so for each leaf node it first finds the HOME_ID column by field name and reads the id from it. Group rows are skipped by testing Count() > 0. The expected text then follows from the field: the id itself for HOME_ID, "Resident " plus the id for NAME, and 200000 plus the id for the other fields. Footer totals are compared only in load-all mode, since that is probably the only mode where they cover every record. They are also skipped for grouped columns. The expectation is 4 for the HOME_ID count and 4 × 200000 + 10 for the sum, keyed by field name rather than position. Every comparison runs twice under SCOPED_TRACE, once right after the move and once after Grid->Reload(). That way a mapping that is only right until the records are loaded again is caught.

The cases cover the following moves:
- In load-all mode: first to last, last to first, and SetColIndex instead of SetIndex.
- With grouping: a data column moved, and the grouping column itself (DBColumn(3)) moved to the front.
- With filtering: a move while records are filtered out, flat and grouped.
- One move each in the record window and the partial window.

This file needs no other changes. The test uses grid calls the fixture already reaches, among them FirstNode, GetNext, GetCellText, FooterSummaryValue, IsLoadAllMode, SetIndex, SetColIndex and the filter's ApplyValue and ClearAll. If any case fails, the fix belongs in the grid's column-move handling, not in the test.